A report from a run that was stopped, or that ran out of memory, partway through printing a generation listing is refused outright. The refusal names the line and says how many chromosomes the listing got through. Such truncated reports are common and still useful. The reader should accept a run that ends after any whole line, keeping the rows it reached. Seed search should then be able to work from those partial rows.

Right now `ParseListing` treats reaching the end of the text or the next run's header before all `populationSize` chromosomes as an error. It fails with "the listing of generation N ends after K of its M chromosomes". It also insists on an empty line after a full listing, even at the end of the text, so a run whose last line is the final chromosome row is rejected too. Instead of failing on a short listing, I'll trim `listing.chromosomes` to the rows actually read. I'll store it in a new `cutListing` optional on `ReportRun`, kept apart from `listings`, so code that assumes whole listings isn't fed a short one. After a complete listing, the empty line becomes optional when the text ends or a run header follows.

Callers that want generation 0's rows need one place to pick them. `FirstListing` returns the first whole listing, otherwise a cut listing with at least one row, otherwise nullptr. A cut listing with only its heading counts as no rows. The find-seed input check probably has to switch from `listings.empty()` to this helper, and the header comment on `ParseReport` needs rewording. Tests should cover cuts after five rows, after the heading alone, mid-generation 1, and after every row without the trailing empty line. Each case should be run with and without a following run, checking row symbols and what `FirstListing` returns. The old "listing cut short" refusal case goes away.